Drawing sprites costs more host time than it should. Every blit flips each pixel into the surface's stored form as it copies. Moving a figure also repaints its whole eraser even where the new copy will cover it at once.

Sprites should carry what blitting needs, so that a blit is a plain copy and a solid-colour eraser can be recognised. They should also be read-only once made, so that nothing can fall out of step with their pixels. The on-screen result, the fixed wreck pattern and the emulated clock must stay exactly as they are.

Today a Sprite is a plain aggregate of width, height and a public pixel vector, and this file treats it that way. SpriteFromXpm builds an empty Sprite and pushes pixels into it. MakeVessikShip starts from a solid teal SolidSprite and overwrites border and dot pixels with grey in place. MakeWreckedVessikShip copies the whole ship and then writes black into its pixels as the holes grow. In the surface, BitBlt transforms each source pixel with kStoredFlip on the way in.

I am turning Sprite into a class built once from width, height and pixels. It holds what BitBlt needs to copy rows directly, and it knows whether it is a single colour. With width(), height(), pixels(), StoredRow and solid(), anything derived in the constructor goes stale if the pixels are edited afterwards. So no caller may write into a sprite after it exists. In this file every builder must finish its pixel vector first and hand it to the constructor, moving it in where it is a local.

The awkward case is the wreck, which today starts from the finished ship sprite. I could give Sprite a mutable pixel accessor plus a recompute step, but that brings back exactly the risk of stale data. Instead I will pull the ship's pattern into a helper in an anonymous namespace that returns the raw vector. MakeVessikShip wraps that vector in a Sprite. MakeWreckedVessikShip takes its own copy of it, blackens pixels with the same seeded random walk, and builds its Sprite at the end. SolidSprite and SpriteFromXpm only need to call the constructor instead of filling members.

The edge case to protect is the wreck itself. The seed, the walk and the order of writes must not change, and only the container being written to changes, so the black pixel count and positions should come out the same. The grey test keeps its bounds exactly: the outer border, plus even rows and columns from 2 through 98. The XPM parsing is untouched apart from where the pixels go. Other code that reads sprite.width, sprite.height or sprite.pixels as fields has to move to the accessors, including BitBlt and the test card that lays the sprites out side by side.

The tests should pin down that the wreck is still the same every time, comparing MakeWreckedVessikShip().pixels() with GameSprites().picVessikship3.pixels(). They should also check that the faster paths match the slow ones to the last bit. A figure moved with a solid eraser must leave the same pixels and the same emulated clock as erasing it and blitting it again separately. That should hold for a one-pixel move, a move across each edge of the viewscreen, a move partly or wholly off it, and a move far away. The clock should start at a non-round value so that any change in the order of additions would show.